The result type returned by the serial device's Wait, and by the shared event-waiting helper, has a generic name that does not say it belongs to event waits. It should be renamed so the name says this, without changing how waiting behaves.

Today TSerialDevice::Wait builds a TPolledDevice from the descriptor, asking for POLLIN when Want includes Readable and POLLOUT when it includes Writable. It passes that to WaitForEvents and returns the result at once unless the outcome is DeviceReady. Only then does it look at the polled bits, starting with POLLIN. The returned struct is called TWaitResult. That name tells a reader nothing about its purpose and is easy to confuse with other wait-related types, so I am renaming it to TEventWaitResult.

I prefer a plain rename to keeping TWaitResult as an alias. An alias would leave two names for one type and would not end the confusion. The logic stays the same: the local variable, the early return and the POLLIN check are untouched. Only the declared types change. The header declaration of Wait has to change with it, and so do the type's own definition and WaitForEvents' return type, which probably live in a shared events header. Every other caller that names the type still needs a look. No new behaviour needs a test. It is enough that the project builds and the existing wait tests still pass for the DeviceReady, Event, TimedOut and Failed outcomes.